Highlighting a marked part of a very long cell text is slow. Today the edges of the marked part are found by measuring the whole text prefix up to each edge. It should be placed quickly, and it must sit exactly where the characters are drawn, even with surrogate pairs or very wide texts.

Right now DrawMarkedText computes the left and right edges by calling measurer_.MeasureText on the text prefix up to `from` and up to `to`. For a long cell this measures thousands of characters twice per marked part. It likely also disagrees with how other code places a long text, where each character's width is measured once. I'll route both edges through gMeasureNELongText with the same measurer_. That keeps the highlight consistent with hit testing such as gGetCharacterAt. That helper returns int64_t, and a long text can exceed int32 pixels, so I clamp to INT32_MAX before narrowing. The fill width still uses std::max(right - left, 1), and drawText is unchanged.

The test I'm adding covers long-text character lookup in RowMetricsTest. It uses a 5000-character string with a surrogate pair at 2000–2001. It checks that positions map to the nearest character boundary, never to the split inside the pair, and that the results clamp at both ends. Whether gMeasureNELongText treats pairs the same way is something I still need to check.